Checked play gives false findings on truncated streams. When a stream is cut off partway through a command, the played run correctly refuses it as ended. The reference run holds one more byte, though, and can legitimately start that command before it reads the missing byte. XSDRINC, for example, shifts before it reads its count. Today that extra work is reported as the reference overrunning the played run.

Every prefix of a valid stream should end as "stream ended" with no finding. The reference run must also stay bounded: one 6-byte stream made it shift an enormous number of invented bits. Per-event accounting should be cheap enough to check every cut.

Right now `reference_event` throws `StopReason::Overran` when the reference ledger reaches `played_events` and the played run was not abandoned. It throws this before the event is even accounted. That rule assumes the reference, reading the same bytes plus one, can never do more work inside the stream than the played run. The assumption is wrong for a command the played run rejected as cut off. The reference sees one more byte, so it can begin that command and emit events before it reaches the byte that is actually missing. XSDRINC is the clear case, since it shifts before its count. So a perfectly correct truncated stream produces a finding. Sweeping every cut of a full command program is what should expose this.

I don't want to simply drop the check. Extra work inside the stream is still worth knowing about, and the caller can judge it alongside the rest of the outcome. So instead of stopping, the reference keeps going and records a mark. After accounting each event it sets `overran` to whether the ledger's events exceed `played_events`. The field lives on `ReferenceWork`, and `ReferenceOutcome` carries it too. Whoever compares the two runs then needs to treat an overrun as acceptable only when the played run ended on a cut-off command, and still treat it as a disagreement otherwise. That comparison logic needs a careful look.

Removing the stop creates a new problem: nothing bounds the reference anymore. A short stream that declares a huge shift could run for a very long time, like the 6-byte one behind 256 × 56000 bits. So the reference gets a `budget` equal to the played run's and throws `StopReason::Budget` once its events reach that budget. The `Budget` comment changes to cover either run, and `Overran` leaves the enum.

The ordering inside `reference_event` matters. The ran-out check on `ImageReadIndex` still happens before accounting. Matched still fires exactly at `played_events` for an abandoned run, before the overran mark is updated. The budget check comes last.

Since sweeping every cut multiplies the work, I also want the per-event path cheaper. First, `checking_target` currently rebuilds `recording_target(w->recorder)` on every read, write and sleep. I'll build it once into a new `inner` field on both work structs. Second, `account` runs byte-wise FNV-1a over three 32-bit words. I'll pack kind, the low 16 bits of offset, and value into one 64-bit word, multiply it into the hash, and fold with a shift. This depends on offsets being below 2^16, which I'll state in a comment. The ledger's hash comment also needs updating, since the hash is no longer FNV-1a.

The unit tests on the reference target should pin these cases:
- running past the played end, both before and after reaching the played count
- more work inside the stream, which is marked but causes no stop
- matching an abandoned run
- hitting the budget, with `reached_played_events` and `overran` checked each time

The stream-level test should cut a full program at every length, at two log levels, and expect `ErrStreamEnded` with no finding. It should also run the two 6-byte streams and expect only the enable write and the first TAP reset as events.